The Subtitle menu can load a subtitle but cannot take one away. Nor is there a way to hide subtitles for a while without losing them. Users want two things: a "Remove Subtitle" command, and a "Show Subtitles" toggle on V that works in full screen too. The toggle should hide the text and bitmap cues at once and bring them back on the next tick.

Today TfmMain only loads subtitles: LoadSubtitle1Click hands a file to Subtitles, and SetCaptions writes whatever text it gets to lbSubtitle and the full-screen fmSub_ label. For the toggle, I keep one flag, subtitlesShown_, on the window. I'd rather gate the output in SetCaptions and DrawBitmapCue than clear the cue list, because the cues have to come back without reloading. Flipping the flag sets the menu check, and hiding empties the captions immediately. It also calls ClearBitmapCue, since bitmap cues are not text. Showing them again uses LastSpanText, and the next tick redraws the picture.

Removing goes through a RemoveSubtitle method on the window. SubtitleCore::RemoveSubtitle drops the cues, the VobSub state and the file name, and resets the rate. The window then empties its surfaces and returns to the text surfaces. In full screen the V key has to reach ShowSubtitles1Click as well. The test should check that toggling blanks and restores the tick text, and that removing leaves the caption empty.